Folders are recognised as code only when they hold a marker file with one of a fixed set of exact names. Some project types are marked instead by a file with a known extension and any base name, so those folders are missed today. They should be recognised as code too, matching the extension without regard to letter case, just as content files already are.

Right now `is_marker` does nothing more than an exact lookup of the name in CODE_MARKER_FILES. `is_content_file` already has its own logic for taking the text after the last dot, lower-casing ASCII letters, and treating a name whose only dot is the leading one as having no extension. For markers I want the same extension rules, so I will move that extraction into a shared helper that returns the lower-cased extension, or an empty string when there isn't one. I will also add a small generic `listed` lookup, and check a new CODE_MARKER_EXTENSIONS list after the exact-name match. Copying the parsing a second time would risk the two checks drifting apart. The scanner's manifest reading gets matching extension-based treatment at the same time, and its list needs to be defined in the header next to the other constants.

The empty-string convention handles several edge cases. A dotfile such as ".foo" has no extension. A name ending in a dot produces an empty extension, and both callers reject that explicitly. Tests should cover: an upper-case marker extension is accepted; a dotfile whose entire name equals a listed extension is not a marker; exact-name markers still match; content-file detection behaves the same as before the refactor.